Reading a DICOM header up to the pixel data is costly on large files. Each attempt allocates a buffer of the attempt's size and reads every byte into it, even when the parse stops early. Because the read size doubles until a stop tag turns up, a large header can read tens of megabytes. For a regular file on disk, only the pages the scan actually touches should be paid for. Pipes and devices should keep working as they do now. Results, error messages and read sizes must stay identical either way, and only one attempt's bytes should be held in memory at a time.

Right now `read_until_pixels` loops. Each pass seeks to 0, sizes a `std::string` with `resize_and_overwrite` to the chosen attempt size, fills it with `read_fully`, and hands it to `parse_dicom_until_stop_tags`. If a stop tag is found, the buffer is trimmed to that offset and returned. If not, the size doubles, capped by the file length and `max`. The tests pin the attempt sizes: 5'000'000, then 10'000'000, and so on up to the 50'000'000 limit. They also pin one seek to 0 per attempt. So a 7 MB header on a 100 MB file costs a 5 MB read and then a 10 MB read, every byte copied, even though the parse only needs to look at the header.

The cause is that the only interface is `read` into caller memory. A regular file could lend its bytes instead through a read-only private mmap, so that only the pages the parser touches come off disk. I'll give `ByteSource` a virtual `map(n)` that returns an optional `LentBytes`: a `string_view` paired with a `shared_ptr` owner that unmaps when the last copy goes. The default returns nothing, so every existing source keeps reading. `ReadOnlyFile` maps only when `fstat` says it's a regular file. It clamps the length to the current size so a file that shrank doesn't fault past its end. It returns an empty lend for length zero and nothing if the length won't fit in `size_t` or mmap fails. An alternative is mapping the whole file once and growing the scanned window, but keeping the same attempt loop means both paths produce the same `reads` sequence and errors. It also keeps the doubling policy in one place.

In the loop, I'll try `map(size)` first and fall back to the buffer path. When the bytes are lent, the result has to be copied out before the mapping dies, both for the found-prefix case and for the whole-file-no-stop-tag case. That copy can throw on allocation, so it gets the same "Failed to read file:" wrapping the buffer resize has. The `lent` optional is scoped inside the loop body, so the previous mapping is released before the next `map` call. That keeps the memory bound of one attempt at a time.

Edge cases: an empty or tiny file must still give the not-DICOM error through the mapped path. The seek still happens every attempt, so seek failures surface the same way. `size()` failures are unchanged too. A read failure can only happen where mapping isn't available.

For tests, the in-memory `VirtualFile` gets an optional `lend` mode. In that mode `map` logs the requested `n` into `reads`, exactly as a read would, and hands out a shared string slice. A weak pointer to the last lend detects whether a new mapping is asked for while the previous one is still alive. The suite becomes value-parameterised over mapped and read, with "Mapped" and "Read" instance names. A helper wraps `read_until_pixels` and accumulates that flag, and `TearDown` fails if two attempts' bytes ever coexisted. `big_file` takes the lend flag.

Every existing expectation should hold in both modes: read sizes, seeks, returned bytes and error texts. The one exception is the fail_read case. There I switch lending off, since a mapped file never calls `read`, and the test should still prove the read error is wrapped. `ShortReadsAreReadToTheEnd` sets `chunk = 7`. The mapped path presumably ignores `chunk` because it never calls `read`, so that test only exercises short reads in read mode. That's acceptable.